The account flow tests never touch the screen the way a player does. They write text straight into the login and registration fields and call login_click and reg_click in code. Because of that, a broken path to the panels, a hidden form, or a miswired button would still pass. The stage should be able to lead the test from the start screen to the account login panel, and on to the name registration panel, as a player's taps would. Each step should report clearly when it fails. The stage should also let a test put stored state in place before the client starts.

Right now the AccountStage constructor starts the client, finishes the page navigation and drains, and takes no arguments. Tests then use fill, which creates a TextField if the form hasn't built one yet, and call tarnu().login_click() directly. So no test ever proves the account panel can be reached or that its fields and buttons work. To fix that I want two helpers on the stage. openAccountPanel taps the start screen's "other ways" button and then the account-login button, both found by tag. I'll keep the tags, 101 and 106, as named constants in the anonymous namespace. openRegistrationPanel builds on that and taps the "普通注册" button.

Each helper returns a ::testing::AssertionResult instead of asserting inside. That lets tests ASSERT_TRUE on it and see which step went wrong. A failed tapTag result is passed straight through. After the taps I also check that tarnu().vnLoginView, or fastRegView, exists and isVisible. A tap can succeed while the panel never appears, and that should fail with its own message. fill stays, but its comment needs to say it is only for requests called directly in code. The header needs the gtest include.

Some tests need stored history in place before launch, so the constructor takes an optional beforeStart callback. It runs against client_.context() before client_.start(), and an empty function is skipped. The login tests should move to typeInto and tapButton("登 录"). The registration test should use openRegistrationPanel and "注 册 账 号". Passwords in these tests probably need lengthening, since real input may now be checked.